On ide-cd drives (ide, ahci buses), asking for the full TOC (READ TOC format 2) returns the format-0 TOC. The device object refuses that reply, so session start and length read as 0. We want session data on these drives to match scsi-cd drives, by getting the real full TOC.

Today ReadToc builds the CDB with the format in byte 2 and then checks with TocReplyAnswers that the reply has the format asked. Some drives, ide-cd among them, only read the format from byte 9 bits 7-6, the older ATAPI place for it. They ignore byte 2 and answer with the format-0 TOC. The check then rightly returns false, and callers such as SessionLength get nothing. Setting byte 9 on every READ TOC could upset drives that read byte 2 and treat byte 9 as the control byte. So I keep the normal form and retry only when a format-2 request comes back wrong. The retry asks again with the format in both byte 2 and byte 9. I put the retry's CDB builder next to cmd::ReadToc and declare it in the command header. Format 4 (ATIP) is not retried.

After a retry, lastStatus belongs to the second command, and the header comment has to say so. A format-0 reply must still never be read as session data. Tests should pin down a few things. On ide and ahci, the last CDB's byte 9 is 0x80. On scsi, byte 9 stays 0. SessionLength(1) equals the image blocks on every bus. The simulated "toc_format ignored" drive now gives correct session starts and lengths, including the ten-track case whose descriptors total 88 bytes, a multiple of 11.